When two strip frames have the same sort key, for example links to one file or copies made at the same moment, they stay in whatever order they happened to be added. They should come by name in the sort's direction, ascending or descending, as the file listing orders them. That should hold for a frame added later among them too, so the order is predictable.

StripImages::Sort picks a comparator for the type (creation time, last write time, or name) and runs std::stable_sort with a lambda that only asks less(a, b). Equal keys therefore keep their insertion order. That depends on when frames arrived and ignores the direction, so ties look arbitrary and differ from how the listing shows them. I will keep the chosen comparator as the primary key. When neither less(a,b) nor less(b,a) holds, I compare FileName with tav::CompareUtf16Order and then FullPath if the names are equal. The tie result follows Ascending, which I read once before the sort so the lambda sees one value throughout. I assume the primary comparators already handle direction themselves, since the tie-break has to agree with them.

A test should add frames in an unsorted order, with one older time and three equal ones. Sorting by keys 1 and 2 in both directions should give the equal frames by name, reversed when descending. The test should reset Ascending afterwards.